The capture button can only show a centred text label. Some places want a button that reads as a row: the label flush at the leading edge and a small white symbol closing it off at the trailing end, drawn from the same symbol set the rest of the interface uses. The button should size itself to fit both, and keep its plain centred look when no symbol is asked for. That way existing buttons stay as they are.

Right now `CaptureButtonStyle::paintButton` fills and outlines the frame, sets a white pen and the capture-button font, and draws the label centred inside the frame inset by `horizontalPadding`. There is no room for anything beside the text. The widget's `sizeHint` measures only the label's advance plus padding, so even if the painter drew a symbol the button would be too narrow for it.

I'll give `paintButton` an optional trailing symbol name, defaulting to empty so every existing caller and the centred layout are untouched. When a name is given, the label draws left-aligned and vertically centred in the content rect. That rect is shortened by the symbol's side plus a fixed gap. The symbol sits in a square box flush with the content's right edge, centred vertically, painted through `SymbolLibrary::paint` in white at semibold weight. I'm tying the symbol's side to the capture font's pixel size rather than some separate constant, so the glyph scales with the text. I'm exposing it as a function so the widget's `sizeHint` can add exactly the same side and gap the painter subtracts. Keeping the layout in the style class means other painters of this look get it too.

On the widget side, a setter stores the name, mirrors it into a `symbol` property, and calls `updateGeometry` and `update` so layouts pick up the wider hint. An empty name should restore the old width and centring. Tests should pin that the hint grows by side plus gap only when a symbol is set, and that the empty case paints as before.